When a search is stopped partway, the results window looks the same as after a full search, so the user can't tell that the list may be incomplete. The window should say that the search was stopped and how much of the index data had been read out of the total.

Today CIBSPlant::SearchBatches runs the reading, through m_pReadRunner if there is one and directly otherwise. Afterwards it sets m_bStopped from progress.IsStopRequested(), and then everything the progress object counted is thrown away. For the results dialog to report "read so far of total", the plant has to keep two byte counts next to the stop flag. I'll add them to the header with getters and fill them from progress.GetTotal() and progress.GetRead() right where m_bStopped is set. A text decoded a second time is counted twice in the read figure, so it can run past the total. I clamp it with std::min so the dialog never shows more read than there is.

Empty() already resets m_nCurrent and the result lists, but not m_bStopped. It should reset the stop flag and both counts too, or a stopped search could leave its figures behind after the plant is cleared. On the dialog side, a formatter for the sizes, a hidden status line and a re-layout of the list are needed. A test should check that after a stop, the read figure never exceeds the total, and that after Empty() both counts are zero and WasStopped() is false.